When the modulator's maximum current (I1mod) or the RF stage current (IbRF) is not positive, the conductor-gauge step fails with an error naming the field. Only the surrounding sentence is translatable, though. The field description is a fixed Portuguese string inserted into it, so a translated interface shows a mixed-language message. Translators also cannot adapt the wording or word order around the field name. Each of these errors should be fully translatable as one complete sentence.

Today `gaugeOf` takes a plain `const char* what` and throws `CalcError(say(KELVORA_WORDS("Error", "... %1 deve ser maior que zero (bitola do condutor)."), {what}))`. The two call sites in `calculate` pass raw Portuguese literals, "a corrente máxima do modulador (I1mod)" and "a corrente da etapa de RF (IbRF)". Those fragments never go through `KELVORA_WORDS`, so they are probably invisible to extraction and stay in Portuguese whatever the locale. Splicing a fragment into a sentence also forces every language to keep the article and the clause in the same place. I could wrap each fragment in its own `KELVORA_WORDS` and keep the `%1` template. That still leaves translators with a sentence fragment whose grammar depends on the template, such as gender agreement with "deve ser maior", so I prefer two whole sentences.

So `gaugeOf` takes a `Words fault` and simply throws `CalcError(say(fault))`. Each caller supplies the complete "Erro de cálculo: ... deve ser maior que zero (bitola do condutor)." message under the "Error" context. The `!(current > 0)` guard stays, so NaN and zero still throw before `SAWG` takes the logarithm. The comment above `gaugeOf` needs updating to say `fault` names the field. `say` must accept a `Words` without arguments, which still needs a look. The translation catalogue needs the old template entry replaced by the two new strings. A test should feed zero, a negative value and NaN for each current and check that the thrown text is the matching full sentence with no leftover `%1`.